RAS_ScaledBlit can be called with infinite source coordinates or sizes that cancel out, such as inf plus -inf. That gives NaN positions, and NaN converted to an integer is undefined behaviour. A blit like that should just draw nothing and leave the destination untouched.

At present Step16 and Pos16 multiply by 65536 and clamp against a limit. The comparisons f >= lim and f <= -lim are both false for NaN, so NaN reaches the (long long) cast, which is undefined. In RAS_ScaledBlit, NaN inputs are probably rejected earlier. Infinities get through, though, and sx + xadvance or sx + sw can become NaN when an infinite start meets an infinite advance or size of the opposite sign. The same holds for y. I want the blit to return early right after xadvance and yadvance are computed, when any of those four sums is NaN. That matches the "nothing is drawn" rule the other blit path applies to its walk positions and steps.

Rejecting at the entry point is the real fix. Even so, I'll make Step16 and Pos16 return 0 for NaN as a backstop, so no conversion is ever undefined. The test should call ScaledBlit with inf, -inf, -inf, inf as source arguments and check that the destination is unchanged.